The check for whether two paths name the same file works only with POSIX-style file identities. On the Windows build, two spellings of one file, such as a different case or a link, must also match, and two different files must never match.

Today `fileIdentity` lives in this file next to `dumpCars`. It calls `stat` and returns "inode dev:ino" when the file exists. When it does not, it returns its folder's dev:ino plus the name. When even the folder fails, it returns "path " plus the path. It splits the path on both '/' and '\\'. This rests on `st_dev`/`st_ino` being meaningful, which probably does not hold for the Windows runtime. There, distinct files could collide, or case variants could differ. The project already keeps platform-specific code behind system.h, so I will move the function there instead of adding `#ifdef`s here. Callers keep the same name and only need the include.

The POSIX version splits on '/' alone, because a backslash is an ordinary filename character there. The Windows version still needs writing and a look under Wine. Tests should pin down several cases as equal: ./m.csv against m.csv, a symlink against its target, and a not-yet-existing file reached two ways. Two distinct files must differ. On Windows, a case-only difference must compare equal.